Finding phrase texts marked both ways, once as wrong and once as right, probably always needs a second reading of the file to learn which lines to name. That reading is wasted when the keys and their lines would fit in memory beside the file. The report should skip it when it can. The findings must stay exactly the same whichever path is taken: the first hundred in file order, short texts included, and the rest counted in a closing note. Otherwise output would depend on file size.

Today the Inspector keeps only a key per long phrase text in `keys`, reserved at `fileBytes / 6 + 2`. Short texts become bits in `shortRight` and `shortWrong`. Nothing records where a text stood, so naming the lines of a clash probably means reading the file again. I want to keep, for each phrase text, its key together with its file line and ID, with a flag for texts of three bytes or less. I would keep these only while they cost at most half the file's size, counting the second array a sort needs (`kBytesPerPlacedKey`). I tie the budget to the file's size, not to a fixed limit, so memory stays bounded relative to what is already being read. Once the next entry would pass that budget, I drop the places and fall back to keys for long texts and bits for short ones, which is the present scheme. Then the second reading still does the work.

The delicate part is that the two paths must agree exactly. Findings go in file order, the short texts must appear, the listing stops at a hundred, and the note counts the rest. Falling back partway through a file must lose nothing. The bits must stay set throughout, and the long keys already placed must move into `keys` when places are dropped. Sorting the placed keys needs `PodArray` to expose `data()` and `clear()`, and the Inspector needs a way to free everything it holds.

The test feeds the same 3000 phrase lines twice: once alone, and once followed by long comment lines. The phrase lines mix short texts, repeated long texts and both kinds. The bare file is too small to keep places, so it takes the fallback path. The padded file is large enough to keep them. After stripping each path, I expect 101 matching lines in both runs: a hundred findings and the note.